The text codec can only turn ANSI bytes into UTF-8. Upcoming features need to write text out in the system code page. An example is an autorun.inf writer, which is likely to need it. A string that the code page cannot represent exactly must be reported as impossible, not silently approximated with substitute characters.

Today Win32TextCodec offers only AnsiToUtf8, and ITextCodec has no reverse direction. I add Utf8ToAnsi returning std::optional<std::string>, where nullopt means "this text has no faithful form in the ANSI code page." I go through Widen and then WideCharToMultiByte with CP_ACP. I pass WC_NO_BEST_FIT_CHARS so Windows does not map, say, a fullwidth letter to a lookalike. I also ask for the usedDefault flag, so any default-character substitution becomes a failure rather than a '?'. When the active code page is CP_UTF8, that flag cannot be requested, so I return the input as-is. Empty input returns an empty string up front, and a non-positive size also returns nullopt.

The interface change forces every ITextCodec to implement the method. The test fake does it with iconv into its code page, CP949 by default, and treats a nonzero irreversible count as failure to match the Windows semantics. Tests should pin down three cases: a round trip of representable Korean text, nullopt for a character outside the code page, and empty input giving an empty string.